Loading a roster folder that holds a cut-short save from another program gives a warning, but loading says nothing when store files have the wrong size, even though those files were read only as far as they go. The duplicate folder lock and look for pending replacements should also go. Loading should report both conditions the same way, naming the affected files, so a user knows what was read and what was not.

Right now LoadRoster takes a FolderLock itself and calls PendingReplacements. It then calls PeekStore, which locks again and looks for pending replacements again. After that it works out which store files resolve to each pending target and prints its own "cut short" warning. Nothing here ever reports size mismatches, even though PeekStore reads wrong-size files as far as they go. The lock is there only so that another program's save cannot come between the two looks. If PeekStore records which files it swapped for their temp copy, LoadRoster needs only one look, and the lock goes with it.

My plan is to have ReadStoreFiles set a bit for each such file in a new cutShort mask on LoadStoreReport. That mask replaces the interrupted bool, and LockAndRecover stops setting that bool. StoreSizeWarnings builds the file names from this mask. LoadRoster then just prints each string from StoreSizeWarnings with the program-name prefix. A test should check that a leftover temp file gives one warning naming exactly the affected files. It should also check that a wrong-size file gives a size warning. One existing test that sets state.ProgramDir probably needs to use state.Folder from ResolveRosterFolder instead.